The mixing path of the audio output only runs when SDL has opened a real audio device and its callback thread calls mix(). So it cannot be exercised where there is no audio hardware, for example by a fuzz target. Make it possible to open the output without a device, and let a caller drive the mixing by hand.

Today open() initialises SDL audio, opens the device and only then sets isOpen, the frequency, the flags, bufferFrames (from wanted.samples), scratch and latencyMs, and it ends with SDL_PauseAudio(0). Every path to mix() therefore needs a running device. The output itself sits behind the BASS_ calls, so nothing outside them can reach it. I'll move the open-state setup into a shared helper that takes the frame count and whether a device exists. A deviceless open can then reuse it with kBufferFrames and zero flags, after the same forgetLostDevice, already-open and kMinRate/kMaxRate checks. I prefer that to faking an SDL device or copying the setup.

A new hasDevice flag has to guard the SDL-specific steps. forgetLostDevice must not treat "SDL audio not initialised" as a lost device when there never was one, and close() must skip SDL_CloseAudio. I'll expose the single output through a bassOutput() accessor so a fuzz target can open it and call mix() itself. A test should pin that a deviceless open survives forgetLostDevice and that close() works. It should also check that a second open returns BASS_ERROR_ALREADY and that an out-of-range frequency gives BASS_ERROR_ILLPARAM.